The two image test suites, the one for ordinary loading and saving and the one for damaged and unusual files, each carry their own copy of the same fixture setup. Each one makes a fresh per-test scratch directory, hands the decoder a 4 MiB arena, resets the flip setting, and undoes all of it afterwards. The copies have already drifted: only one offers a helper for file paths, and they use different directory names. I want one shared fixture that both suites use, so that a change to arena handling or cleanup is made once and behaves the same in both.

Today `ImageDecoders` and `Images` each derive straight from `::testing::Test` and each write their own `SetUp` and `TearDown`. Both build a directory under `VARNHOLT_BINARY_DIR` named after the current test. They differ only in the subfolder, `image_decoder_files` against `image_test_files`. Both wipe and recreate that directory, fill a `std::vector<uint8_t>` arena of `4 << 20` bytes, pass it to `image_set_buffer`, and call `image_set_flip(false)`. In teardown both turn flip off again, detach the buffer with `image_set_buffer(0, nullptr)`, and remove the directory. `Images` also has a `path(name)` helper and a note that its arena relies on heap blocks being 16-byte aligned. `ImageDecoders` builds its paths by hand with `directory / "..."`.

The cause is plain duplication. Nothing in either suite needs its own variant of this setup. The arena, the flip reset and the scratch directory are shared state of the image module that every test must leave clean. If the two copies disagree, one suite can leak state into the other when they run in the same binary. I'll put a base fixture, `ImageFiles`, in a small shared header and have both classes derive from it. The base owns the directory, the arena, `SetUp`, `TearDown` and `path()`. Each suite keeps only what is its own: `from_memory`, `from_file`, `expect_refused` and `pixels_of` in the decoder suite, and `pattern()` and the file readers in the other.

I could instead keep the two fixtures and add free helper functions that they both call. But the members `directory` and `arena` would still be declared twice, and the ordering of setup against teardown would still be duplicated. Inheritance from one gtest fixture keeps the lifecycle in one place, and `TEST_F` works unchanged against the derived names. The base must still name the directory per test. I still need to look at which root folder it uses, and whether merging the two subfolder names matters to anything outside the tests.

Inheriting `path()` creates a small hazard in the decoder suite. It has locals called `path`: one in `from_file` and one in `JpegDecodesCloseToThePixelsThatWereSaved`. Those would shadow the member function, and code such as `path("smooth.png")` in the same scope would fail to compile. I'll rename them to `file` and `jpeg_path`, and switch every `directory / "x"` to `path("x")`. `png_path` can keep its name. The decoder file no longer needs `<filesystem>` or its `fs` alias, so those go. The other suite probably still uses `fs` elsewhere, so I'll leave its alias alone and check it compiles.

The alignment assumption moves along with the arena. The base should keep the arena as a `std::vector<uint8_t>` so the 16-byte heap alignment that the PNG aligned-address test relies on still holds. The base header must also pull in whatever `image_set_buffer` and `image_set_flip` are declared in, and gtest itself, so that it stands on its own. Both suites should include it before their other headers. The build for both test targets needs to see the header, and `VARNHOLT_BINARY_DIR` must still be defined where it is compiled.

No new test is needed, since the behaviour is meant to be the same. The existing suites are the check. The aligned-address PNG test should still pass, the JPEG and PNG round trips should still write into and read from the scratch directory, and the refusal tests should still run cleanly. Running both suites in one process, in either order, should show that flip and buffer state are reset between tests.